When a conversion run is killed in the middle of writing a file, its hidden temporary file stays behind in the output folder for good. The next run into that folder should clear out such leftovers before it starts, so folders don't slowly fill with stray temporaries.

ConvertThreadProc builds the list of source/target jobs from the rows and then gathers the run's sources into a FileSet. Replacements are written under a temporary name in the target's folder. On Linux that temporary is usually nameless until Commit, but it still gets a name for a moment before the rename, and it is named outright where /proc is missing. A process killed at that point leaves a file like ".pagewright-HOST-PID-SALT-N.tmp", and nothing ever removes it.

I'll call the new io::RemoveStaleTemporaries(outputPath) right after the jobs are built, before any conversion starts. A run's own temporaries then can't be touched, because it hasn't made any yet. The cleanup has to be narrow. It should only remove names of our exact pattern whose host is this one, whose process has ended, and which this user owns. A concurrent run, another host's process on a shared folder, and our own PID must all be left alone. The tests should pin down each of those cases, plus a non-.tmp suffix and a folder that has the same name.